Several test sources carry lines far longer than the project's line width, and layout is inconsistent. Examples are long ASSERT_EQ calls around ImageMagick commands, one-line loops, case labels stacked on one line, and comment columns that do not line up. The test code should be reflowed to match the project's formatter style, so that running the formatter leaves it unchanged and reviews stay readable. Behaviour must stay the same.

This test file has two lines that run past the column limit the other sources follow. The first is the ASSERT_EQ that runs zt::run with the im_convert plasma command. The second is the loop over idx that appends palette triples to back. Nearby files have the same kind of drift: long zt::run and make_from_base calls, a single-line if/else chain and stacked case labels in vbuf_colours, trailing comments aligned at odd columns, and one initializer list of cases wrapped unevenly. I think this is what the automatic formatter produces for these lines. The cleanest fix is to apply that output rather than hand-tune each line. That way the layout matches what the tool will keep producing, and I don't get a fresh diff on the next format run.

Every change here is whitespace and line breaks only. No tokens move, no string literal is split differently, and every expression and argument order stays the same. So the tests should behave identically and need no new coverage. The check is that the suite still compiles and passes as before. Then I'd run the formatter over the touched files and confirm it reports nothing further to change.